The text viewer doesn't tell the user when the file on disk has changed since the search, or when a find in the viewer fails; it only beeps. There's also no way to show line numbers beside the text. Add a status-bar notice for both situations, and a line-numbers toggle whose state is remembered with the window's settings.

Today the viewer header declares only cmdCopy and cmdFind as tool buttons and has a status bar that shows "Line N". An unsuccessful find emits beeped() and does nothing else. FormShow jumps to LineToShow without checking whether that line still holds FoundLine. So a file edited after the search quietly opens at the wrong line. Elsewhere, the text view has a line-number mode, but nothing in the viewer exposes it.

I'll declare a checkable cmdLineNumbers button and a plain-text lblNotice label that lives permanently in StatusBar1 and stays hidden unless there is something to say. Toggling the button should emit lineNumbersToggled so the form setup can store the choice in Settings. Restoring the saved state goes through setLineNumbersShown, which sets the check with signals blocked, so loading a saved value never writes it back. FormShow compares the target line against FoundLine with starts_with and must handle a negative or empty line range. Tests should cover the exact notice texts and check that the notice hides after a later successful find. They should also check that the toggle reaches both the view and the setting.